When the CLI's output stream fails, for example because the disk is full or stdout is broken, commands such as `files` and `--help` still report success. A write failure should be treated as an error: exit code 2, with a "cannot write" message on the error stream, so scripts can tell.

Today runCli probably writes listings and help text to the output stream and returns without checking it. A failed write only sets the stream's badbit, so a truncated or lost result looks like a clean run to the caller. I want a check of the output stream's state after the command has produced its output. If the stream has failed, runCli writes a message containing "cannot write" to the error stream and returns 2, the code that catalogue errors already use. The check belongs in the shared path, not in each command, so that `--help` is covered as well as `files`.

The test builds a std::ostream with a null buffer, because every write to it fails just as a full disk would. It runs `files` against real data and settings folders and expects 2 plus the "cannot write" message. It then expects `--help` to return 2 as well.